The helper that resolves a file's absolute path leaks the buffer returned by `realpath` if converting it to a `String` throws. The CR-LF line-ending constant is also built as a `String` at program start. The resolution should never leak, whichever way it exits, and the constant should need no startup construction.

Today `realPath` calls `::realpath` with a null buffer, so the C library allocates the result. The code then converts that result with `Utf8ToString` and calls `std::free` by hand. If the conversion throws, for example on bad UTF-8 or allocation failure, the free is skipped and the buffer leaks. When resolution fails, the code falls back to converting the input path. I want ownership tied to scope, so I'll hold the pointer in a `std::unique_ptr` with a small deleter that calls `std::free`. Both branches then become one expression over a `std::string_view`, of either the resolved path or `aPath`. This still needs a check that `Utf8ToString` accepts a `string_view`.

Separately, `kCrLf` is a namespace-scope `String`, so it is constructed dynamically at startup. A `constexpr` `char16_t` pointer avoids that. Every use in this file must still convert to `String` where one is needed, which needs a look. A test should cover an existing path resolving to its absolute form and a missing path being returned unchanged.